The test where a request fails because its peer stops can be flaky. It waits only for the request-failed event and then immediately checks that exactly one link-closed event arrived, which may not have been delivered yet. The test should wait until both events have arrived before it asserts.

In RequestFailsWhenItsPeerLeaves, the pump condition ends once answer(RNS_EVENT_REQUEST_FAILED, id) is non-null. The test then reads b->of_kind(RNS_EVENT_LINK_CLOSED) and asserts that its size is 1. Nothing makes the link-closed event arrive before the failed request. Poll_all is also changing to take one event per node per pass so that a waiting test sees its event as soon as it comes. With that change, the pump can return before the link-closed event has been recorded. That makes the assertion depend on timing, and it will probably fail more often.

I could relax the assertion or reorder events in the library. The simplest correct fix is to put both conditions in the pump predicate, answer(RNS_EVENT_REQUEST_FAILED, id) && b->has(RNS_EVENT_LINK_CLOSED), so the wait covers everything the test checks afterwards. The reason check and the exactly-one count stay as they are. The same pattern applies to the killed-peer test. There the wait becomes request-failed plus link-closed, and the link is opened toward the child's delivery_hash_of destination.